When a self-guided exposure ends without its readout, because it is aborted, the star is lost, or the read fails, the picture that was on display beforehand gets overwritten. The guide windows have been read into the current frame, and those leftovers stay behind. The user should see the exact picture they had before the exposure started. This should be covered by the star-lost guiding test.

The self-guiding set-up reads its guide windows into store.CurrentFrame. On the normal path the summed picture, CurrentFrame plus SecondFrame, replaces it. But Expose() has several early returns after set-up: a failed SetUp, the star being lost, and abort checks. On those paths the guide-window pixels stay in CurrentFrame and the prior picture is gone. I plan to snapshot the store as a SavedPicture before set-up when self_guided_ is set, and give it back from a scope guard on every exit. Just before the summed picture is written, I reset the snapshot so a successful run keeps its result. A guard is better than patching each return, because new early exits will be covered too. Non-guided runs take no snapshot.

For the test, StarLostMidwayEndsWithoutReadout should fill CurrentFrame with a distinctive pattern, a fill of 700 and one pixel at 4321, and set CurrentFileName to "RV Camera Image", the name every run gives its picture. It captures that state with a PictureState helper from tests/support, then checks it is unchanged after the interrupted exposure. The existing checks on the message text, SelfGuideNext and GuideFrameDisplay stay.